The redirect response that the Location mechanism produces sends "Content-Type: text/html" with no charset. Pages are meant to be served as UTF-8, so this header should say "text/html; charset=UTF-8". The test expectation for the redirect response needs to match that header.

The engine's pages, including the redirect built from a Location script, are to declare UTF-8 explicitly, because browsers otherwise have to guess the encoding. The test LocationCarriesValuesEncoded expects the exact header block byte for byte. It currently expects "Content-Type: text/html" followed directly by the Location line, so it fails once the header carries the charset. I am updating the expected string to "Content-Type: text/html; charset=UTF-8". I am not loosening the test to a prefix match. The point of the test is that the CR/LF and control bytes in SCOPE stay percent-encoded and cannot inject a header, and that needs the whole response pinned down.

The rest of the expectation stays the same. It still covers the script URL, the encoded SCOPE value with the %0E and %0F bytes dropped, the ID parameter and the blank line at the end. Other tests that compare full headers probably need the same check; the shop tests whose setup I am touching compare pages with the header removed.